In a build without the windowed programs, the test that checks the windows print the simulator knobs for "--sim help" still runs and reports itself as skipped. A skip reads like a gap in coverage when nothing is missing. In such builds the test should not exist at all, so the results show no spurious skips.

Right now TheWindowsPrintTheSimulatorKnobsWithoutAWindow is always registered. Inside its body, VORN_HAVE_WINDOWS decides whether it compares each window program's "--sim help" output against vornctl's knobs, or calls GTEST_SKIP with "built without the windowed programs". So a build without the windows still shows a skipped test, which looks like something that should have run and didn't. The fix is to wrap the whole TEST, together with its comment, in the #ifdef and drop the #else branch. Then the test is only defined when the windows exist. I'll add a sentence to the comment explaining why it is absent rather than skipped, so nobody brings the skip back.

The body is unchanged. It still fetches the knobs from vornctl, asserts that "ready_after" appears, and checks each program's exit code 0 and identical stdout. I should check that the helpers it uses are not defined only for this test. If they were, a build without windows might warn about them being unused. The other option would be a runtime condition, but that would either skip or pass silently, and a silent pass is worse.